A logger whose texts (serial, device name, description) are unwritten flash reads differently depending on the road. Polled from its volume, the texts come through as raw bytes. Opened from a saved file, they come through as empty. The record's serial and texts should be the same on both roads, and so should the name an automatic save gives the data file.

Today the 0xFF test for unwritten text lives in the file-reading code as UnwrittenText. Only TakeContent uses it, by way of EmptyUnwrittenText, to empty those texts after File > Open. The poll's raw read skips that step, so Text hands back whatever bytes sit in an unwritten field. FileSerial's comment has to describe the two roads separately because they disagree. Rather than add the emptying step to the poll as well, I'll move the check into the byte helpers beside Text and have Text return an empty QString whenever the field's first byte is 0xFF. Every reader then agrees, whatever road it took.

The file code switches to calling ImageBytes::UnwrittenText. The firmware restore still needs to put unwritten texts back as 0xFF from the backup, since the file read has emptied them. A test should plug a logger with unwritten texts, save it, open the saved file, and check that both records have an empty serial, device name and description and give the same save name.